When the layer options dialog applies its settings, the options file (map.opt in the map folder) may not be writable. For example, a folder with that name may already be in the way. In that case the user should get an error box that names the file, so they know their settings were not saved. The dialog should not fail silently, and it must not remove or damage whatever is sitting at that path.

The LayerOptions tests already cover saving the ranges and reading them back, but nothing covers a save that fails. Pressing Apply on TfrmLayerOptions writes map.opt into the gis folder, and I probably need to check how that write reports failure. If it ignores a failed open or write, the user loses their settings without knowing it. The fix belongs in the save path: when the file cannot be written, it should raise an error dialog through the same dialog hooks the scene records. The save must not try to delete or replace the obstacle.

For the test, the most reliable way to make the write fail is to create a directory called map.opt in s.gis.Folder(). That works on any platform and under any user, which permission bits do not. The test prepares the dialog for "PARCELS", shows it, clicks BtnApply, and expects exactly one dialog, with the caption "Error" and text that contains "map.opt". It then checks that the path is still a directory. I need QFileInfo for that check.